When a custom editor in the string grid editor closes, its owner's hide handler runs only after the grid has already taken the focus away from it. The handler should see the editor still focused and intact, and the grid should still get the focus before the editor disappears.

In `HideCustomEditor`, the flow is fixed. The accepted value is written with `SetStringCells`. The grid then calls `SetFocus`, and only after that does `CustomEditorEvent` fire with `ceaHide`. Then the custom editor is hidden unless the handler set `handled`. Taking the focus first means the focused custom editor loses it before its owner hears about the hide. Any reaction the editor or its owner has to losing focus probably runs ahead of the `ceaHide` handling. The handler then sees a state that is already half torn down. It may also have its own focus handling overridden in an order it does not expect.

My plan is to move the grid's `SetFocus` to after the event, still before `SetVisible(false)`. That keeps the reason the comment gives: the grid must hold the focus before the focused editor goes, or the focus would pass to the window's first control. This matches how the record view now closes its date picker. One case still needs a look: a handler that hides the editor itself and reports `handled` would now do so before the grid has the focus. A test should close a custom editor and check three things: the grid ends up focused, the handler ran while the editor was still focused, and no other control of the window was entered.